Each process's working directory is collected alongside its other static details, but nothing needs it. The extra "cwd" link read per process is wasted effort and leaves unused state in every entry. Please stop collecting the working directory.

Today read_details resolves the exe link, then the cwd link through strip_deleted, then opens the cgroup file. read_changing clears cwd together with args, exe and cgroup when details have to be re-read. Probably nothing consumes the working directory, so the readlink on every settled process costs a syscall and a string for no benefit. I will drop the field from ProcEntry and the two places that fill and reset it. Merely skipping the read while keeping the member would leave a field that is always empty, and callers could mistake that for "unreadable".

The deleted flag is shared. Today the cwd call overwrites it after exeReplaced has already been computed, so removing that call leaves exeReplaced as it is. The test that checks StaticDetailsSettleOncePerProcessAndFollowAnExec loses its cwd expectation. The exe, exeReplaced and cgroup assertions should keep passing. Any other readers of e.cwd still need a search so the build stays clean.